Modbus-RTU modules that are not at the factory address or rate cannot be reached: the port setting's address and baud rate are ignored, so a module moved to 9600 on its bus, or given another address, never answers. When a unit does answer but is an unknown model, detection treats it like silence and the user gets no reason. The simulator cannot play anything but a default module, and polling asks for each value in turn although one request holds them all. Modbus should honour the port setting, try the factory 115200 first, report refusals, and poll in one read.

Today openModbus takes nothing and builds a ModbusDialect from the installed ModelTable alone, although the constructor already accepts an address and a baud, from which it derives its reply timing. respondModbus ignores the ResponderQuirks it is handed and serves a default ModbusUnit, so the simulator never shows another model id, address, firmware, decimals or layout. In identify(), a failed detect() stores d.reason and returns empty, and nothing outside the dialect can tell a silent line from a unit that answered and was turned down.

The open hook in DialectInfo has to take the PortSetting, so the dialect gets its address and baud from the port that is actually opened rather than from a default. Session then needs the setting too, and a firstBaud of 115200 on the Modbus entry lets it try the factory rate before the setting's own when the setting names none. On the simulator side I copy the quirks into the ModbusUnit field by field and map a layout letter 'A' to 'C' onto the Layout enum; any other character leaves the unit's default layout, which keeps a missing quirk harmless. The decimals need a cast to the unit's 16-bit field.

For refusals I keep m_reason from every identify(), and set m_refused only when nothing was found and the reason is not the text describe() gives a silent reply. That string comparison is the fragile point: it holds only as long as detect() reports silence with exactly that text, so a test should pin both a silent line (no refusal, so the next dialect may be tried) and an unknown model (refusal text kept). refusal() returns the reason only when refused. The override of reason() must now return a string by value to match the new virtual in Dialect.

I also expose maximum() from maxCentivolts() and maxMilliamps(), and override readAll() with poll(), mapping its readings and state() into a Sample, with readsWhole() true so the link polls once. Session's baudsFor and tryDialect still need writing against these hooks. Tests should check that the address and baud reach the dialect, that quirks shape the responder, and that readAll returns nullopt when poll fails.